The memory and file streams misbehave at their edges. Writing to a memory stream whose position sits near the largest 64-bit value, or asking for a size that large, overflows the arithmetic when it should fail cleanly with the data intact. Copying "all of" a pipe into a memory stream has no defined outcome, because a pipe has no size. Saving a file atomically under a name that uses a backslash separator does not reach the same file as the forward-slash name. Each case should fail or succeed predictably, with tests that pin it down.

Today TMemoryStream::Write refuses only a negative position or a non-positive count. It then computes FPosition + Count straight away. If someone seeks to the top of the Int64 range and writes a byte, that sum overflows, and the growth logic works from a wrapped value. SetCapacity has the same weakness: it passes any positive capacity to RoundToDelta, and rounding up to the next MemoryDelta past the maximum also overflows. SetSize(max) probably ends up there, so it cannot be trusted to fail honestly.

For Write I will add the overflow condition to the existing early return. If Count is greater than the Int64 maximum minus FPosition, Write returns 0, the same answer it already gives for a write before the start. For capacity, no allocation near that size could ever succeed, so I will throw EOutOfMemory with the memory stream message before any rounding happens. That is more honest than clamping, and it fits how an allocation failure would already surface. Either way the stream must keep its contents. The test will write "x" at the maximum position, expect 0, expect SetSize(max) to throw EOutOfMemory, then rewind and read back "hello World" unchanged.

TStream::CopyFrom treats a count of zero or less as "all of it". It seeks the source to 0 and takes GetSize(). For a handle on a pipe, the seek can't work and the size probably comes back negative, so the copy loop runs with a meaningless count. A pipe can't say what "all of it" is, so I will raise EReadError with the usual read-error message when the size is negative. An explicit count should still work, because reading a pipe forward is fine. The test writes "piped" into a pipe, closes the write end, and expects CopyFrom(&pipe, 0) to throw. It then expects CopyFrom(&pipe, 5) to return 5 and the memory stream to hold "piped", which also shows that the failed attempt consumed nothing. The pipe's read end is closed after the handle stream goes out of scope.

AtomicSaveToFile passes FileName as it is to ResolveSaveTarget. A path with '\\' as its last separator is then treated as one long file name in the parent directory, not as the intended file. I will normalise the name with NativePath from the paths unit first, so both separators land on the same target. The existing test already checks that the 0640 mode is kept; I will extend it to save "other separator" under the backslash form and read it back through the slash form. The later DirEntries check still expects only "conf.ini".

The temp-directory fixture is copied almost word for word into the stream, string list and ini tests. Each copy does mkdtemp under testing::TempDir, removes the directory in TearDown, and carries ReadBytes and WriteBytes; the stream and string list copies also carry DirEntries. I will move it into a shared support header as TTempDirTest and make FileStreamTest an empty subclass. The ini fixture can call the base SetUp before setting Name.

The test file needs <limits> for numeric_limits, plus the new support include. Whether the leftover filesystem and stream includes are still needed here is worth a look afterwards.